In the review panel's list, the selected row can slide out of view when rows appear or disappear around it during a refresh, even though the selection itself has not changed. The list should keep the selected row visible whenever the set of rows changes, not only when a different row becomes selected. Otherwise users lose track of what they are reviewing.

Today `ReviewPanel::refreshList` saves the scroll bar value and calls `listModel_->update` with the visible groups. It then restores the scroll position and calls `scrollTo` only when the selected key differs from `shownSelection_`. Restoring the raw scroll value is fine when the rows stay the same. When groups are inserted or dropped above the selection, though, the same pixel offset now points at different content, and the selected row can end up off screen. The model's `update` already works out internally whether the row set is the same (the `same` flag). I can have it return whether rows came or went, return `!same`, and let the panel also bring the selection into view in that case.

I prefer this to comparing row counts in the panel, because a count can stay equal while the membership changes. The model already knows the real answer. `EnsureVisible` keeps this mild, since it only scrolls when the row is actually out of view. If nothing is selected, `rowOf` probably returns a negative value and nothing happens. A test should remove rows above a selected row near the bottom of the view and check that it is still visible after the refresh. It should also check that a refresh which only changes data does not move the scroll position.